The list-view, proxy-model and completer tests free their hand-made row records by hand, and every test does it in its own way. A failed assertion or an early return in the middle of a test leaks the records. The tests should free their records reliably, with no manual cleanup code.

In this proxy test I build a VXMEObjectDataList from two makeRecord calls and hand it to model->refresh and addItem. Then I copy it into a heap-allocated list only so that VXMEObjectData::destroyList can free the records. Other tests loop over their lists and delete each entry, or delete just front(). The record lifetime is tracked in a different way in each place. It is also skipped whenever an assertion returns early, and the CountedRecord::alive checks can pick that up.

I plan to add a shared test type that derives from VXMEObjectDataList and deletes the records it still holds when it is destroyed. Because it derives from the list, it can still be passed by address where the list is expected. It must be movable and never copied, or the records would be freed twice. Functions that take a list by value, such as refreshWith and replaceRows, get it with std::move. A null entry is harmless because deleting null does nothing. The existing expectations, like names() giving x1 then row100, stay as they are.